The packet path spends too much per packet in two places. While the TUN writer holds a partial batch waiting for its deadline, every packet that arrives for the device wakes it, so a stream delivering frames one by one costs one wake-up per frame instead of one per batch. Separately, the loop that sends packets read from the TUN device to peers repeats the broadcast-cache and routing lookups for every packet in a batch, even though a batch is usually one flow to one destination. Both overheads should drop without changing where packets go.

Today the queue toward the device is a plain PacketChan, and routineReadFromTUN picks a channel pointer and calls TryPutOrKeep on whichever it chose. The writer then waits with TakeBatchUntil, which returns as soon as anything arrives. I am making that queue a TUNQueue so the writer can say how many packets it needs and sleep until enough have come or the deadline passes. Because the two queues now have different types, I can no longer share one pointer. Each branch sets Src and Dst and queues directly: TryPut on writeToDevChan, TryPutOrKeep on readFromDevChan. The drop warning and releasePayload stay common. The Daemon member, its accessor, construction, Peer's str2tun, the writer's constructor, and the tests that put into or take from this queue all move to TUNQueue.

In routineWriteToNode I keep lastDst and lastPeer for the current batch only. If a packet's Dst equals the previous unicast destination, it goes to that peer without touching broadcastCache or the route tables. The pair is recorded only after a unicast peer is resolved, just before it is enqueued, so broadcast and unroutable packets never seed it. lastPeer starts empty, so the default Addr in lastDst cannot match by accident. Within one batch, a route change is simply seen from the next batch on, which I accept.

Tests should check that same-destination packets in a batch reach the same peer, that a mixed batch still resolves each destination, and that a local destination still lands on the device queue.